When an import is cancelled, files whose reading was under way at that moment are lost from the summary. A file whose decoder stopped because of the Cancel is currently reported as a real problem and left uncatalogued. Files still being made, or already finished but not yet stored, vanish without a trace. The user cannot tell which files were not imported because of the Cancel. Every such file should appear in the import summary among the failures and the not-imported files, with a plain reason saying that reading it was cancelled.

Today processItem asks the helper for a thumbnail and then copies helper.lastProblem() into the result. If the Cancel interrupted the decoder, that problem is only a side effect of the interrupt, for example "opening the movie was cancelled" or a page that could not be drawn in time. The result is then classed as NotCatalogued and possibly stored as if the file were broken. In runOn, a Skipped result that arrives after the cancel simply has its transfer undone and breaks out, and nothing is recorded. Once the loop ends, the pipeline is stopped and worker threads that are still busy are not waited on, so their files are never named anywhere.

My fix has three parts. First, in processItem, if the cancel flag is set and the helper reported a problem, I replace the problem with one fixed reason and return early. I do this before problemKeptPicture and kind are set, so the result keeps the kind it had when it was created. Judging by the runOn branch for cancelled files, that is probably Skipped, but I still need to check the Result defaults and the earlier returns in processItem. A single shared helper supplies the reason text, so all three reporting sites use the same wording. I check for a non-empty problem on purpose. A file whose reading finished cleanly before the cancel was seen should not be relabelled.

Second, in runOn's Skipped branch under cancellation, a result that carries a problem goes into both summary.failures and summary.notImported before undoTransfer. A Skipped result with no problem is a file that was never started, and it stays unlisted, which matches what happens now.

Third, I have to deal with the threads that the main loop does not wait for. The pipeline already tracks busy per slot, but it does not know which item a slot holds. I add a working vector, sized to the thread count beside busy and set under the mutex at the point where the slot takes its index. While holding the lock that sets stop, and only when cancelled, I list every busy slot's item path with the cancelled reason. I also walk pipeline->ready for any Skipped result with a problem that finished but was never consumed. Both reads happen under the same mutex the workers use, so I see a consistent snapshot. One edge case needs a look: a thread that finishes right after I read busy will place its result in ready after my scan, so it is not double-counted, and it is still listed, as busy. There is also the question of duplicates. An item in ready has already left busy, and items the loop consumed are no longer pending, so each file should be listed once. I should confirm that consumed entries are reset or skipped so that the final scan does not list them again.

Tests should cancel mid-import using a slow decoder, for example a PDF or movie that honours the interrupt. They should check that the interrupted file appears once in failures and once in notImported with the cancelled reason, and that it is not catalogued. Files that were never started should stay out of failures, and files that finished before the cancel should keep their real problem text.